When a tree is sent from the alignment window to the drawing sheet, each piece becomes its own undo step. "Annulation" then peels the tree apart one line or label at a time. Sending a tree should be a single undo step named after the tree ("l'arbre"). Its pieces should still arrive selected together so they move as one.

Today the sheet window's AddDrawings loops over the drawings and calls the model's AddDrawing for each. That call names the drawing with the counter and goes through AddPlaced, which calls RememberForUndo with the drawing's own name and runs AfterCreation. The window then deselects everything and re-selects the new frames. So a tree of many lines and texts leaves many undo entries, and the question put to the user names a single line rather than the tree. To fix it I will move the batch into the model as AddDrawings(drawings, what). It takes one RememberForUndo with AddedQuestion(what), names each piece with ++counter_, and pushes each through a helper split out of AddPlaced that creates no undo step and makes no selection. Afterwards it switches to the Move tool and selects all the frames. An empty list returns early, so no empty undo step is recorded.

The window wrapper gains the "what" parameter and just delegates. The main window passes Fr("l'arbre"). The figure-sheet builder, which also looped over AddDrawing, now calls AddDrawings with an empty name and still deselects everything afterwards. A model test should check the counter-based names, that the whole set comes back selected, and that moving one frame moves them all while an unselected object stays put. It should also check that one UndoAsked asks about "l'arbre" and removes the whole tree, leaving only the earlier object.